The video receiver's byte accounting does not cover everything it actually keeps for frames. Once a large key frame has been decoded, the buffer it was merged into keeps its full size indefinitely, and the decoder's own copy of each input is never counted at all. So real memory can exceed the presenter and total limits, and with many presenters sending near-cap key frames it can grow large. What the receiver counts should match what its buffers hold at every step, should stay within the limits, and should shrink back to small once a large frame is gone.

Today `DecodeStep` pops each queued packet, calls `Release` on the packet's capacity, and then copies its bytes into `m_input`, a `std::vector` that is cleared but never shrunk. From then on the input is uncounted. A near-cap key frame leaves `m_input` at that capacity for good. `m_decoder.Decode` then makes a second full copy through `dav1d_data_create`, which dav1d holds until it has read it, and that copy is also uncounted. When the decoder answers `kBusy`, the bytes go back into the queue through `ByteBudget::Force`, which counts them past the limit. `ReservePartial` uses `Force` as well whenever the allocator hands back more than it was asked for. So `HeldBytes` is neither what is kept nor bounded.

The fix is to make every frame buffer an owned block whose size is known exactly, and to make the count follow the bytes. `m_partial`, `m_input` and `VideoPacket::data` become `CodedBuffer`s, and charges are taken on `BlockCapacity(...)` rather than on whatever the allocator returns. That makes the overshoot case, and with it `Force`, go away. For the first frame of a step I swap the packet's block into `m_input` and move its charge into `m_inputCharged`, so nothing is copied or released. A merged second frame has to `Charge` for the growth. If that charge fails, or the reserve fails, the step stops and the frame waits in the queue for the next step, instead of falling back to `DropToKeyFrameLocked`. I could have kept the copy-and-release approach and simply shrunk the vector afterwards, but the input would still be uncounted while it is being decoded, which is exactly the window where the decoder also holds its copy.

The decoder's copy needs its own count. The decoder side wraps its own block and exposes `InputBytesHeld`, which drops when dav1d lets go of it. `FreeInput` moves as much of `m_inputCharged` into `m_decoderCharged` as the decoder still holds, capped at what the input had charged, and releases the rest along with the input block. `ReleaseDecoderCopies` then gives back whatever the decoder has let go of since. It runs at the end of every step, and `FreeInput` runs in the destructor after `Close`. A large input that dav1d has not finished reading would otherwise stay in memory until the next frame arrives. So the picture loop keeps draining while `InputBytesHeld()` is at least `kMappedBlockBytes`, rather than breaking after the first picture.

The `kBusy` path now requeues the same block still counted: `m_inputCharged` goes to zero only if `push_front` succeeds. Otherwise the frames are dropped to the next key frame, and `FreeInput` releases them.

The decoder also changes how it treats a refused held frame. It no longer decides on its own that the new input depends on that frame; it reports `earlierLost`. If the refused step ended on a key frame, I remember `lastStart`, drop the earlier merged frames with `DropFront`, and submit the key frame again alone, so the stream carries on from it instead of dropping until the next key. Any other refusal still ends in `DropToKeyFrameLocked` and returns -4. Ordering matters in this function: the `kBusy` requeue has to happen before `FreeInput`, and the rc < 0 handling after it.

For tests I add `KeptBytes`, which sums the capacities of the partial frame, the input and the queued frames plus `InputBytesHeld`. It is only meaningful between steps. The test should have many presenters each send a padded key frame just under `kMaxPartialFrameBytes`, decode them in turn, and then send small frames. At every step it should check that kept equals `HeldBytes`, that it stays within the per-presenter and total limits, and that it falls back to small blocks, ending at zero.